frmEdit has grown to hold everything: the undo history, file opening and the entry commands all sit on the window class itself. That makes it hard to read, and hard to test or benchmark one area alone. The window should be split into focused pieces, with the tests and tools updated to match.

Today the editor tests reach straight into the window. They call `window->undoStack()` to count steps after an import, and `window->openWordFile(path)` to open a file at startup. The main program also calls `openWordFile` and `namesOffered()` on the window. The entry list handlers and entry commands are member functions of frmEdit. I am moving the undo history into a session object, exposed through `session()`. File opening and the offered names go to a file-commands object, exposed through `fileCommands()`. The entry commands become their own class, which takes the window, session and platform and wires up the Undo, Redo and New Entry menu items and the buttons.

Given that, this test file has to follow the new routes. It should count `window->session().undoStack()` and open through `window->fileCommands().openFile(path)`. I am not keeping forwarding helpers on frmEdit, because they would leave the window looking as broad as before. The import test should still check, among other things, zero steps for an empty append, and otherwise exactly one step, with the appended rows selected. The open test should check that a file opened at startup behaves like File_Open. The benchmark also needs the same update to `undoStack`.